When a crop rectangle extends beyond the picture's edges, the parts outside the original image should come out black and fully transparent. Today they can instead show leftover memory contents, in both colour and alpha. That makes crop results unpredictable and can leak earlier image data into the output. The copied overlap should keep its colour and alpha unchanged.

Cropping with TQuillotProc::Crop to a rectangle that lies partly off the picture builds new bitmaps of the requested size. It copies in only the overlapping part. Probably the rest of the colour plane and the alpha plane is never written, so it keeps whatever the allocator hands back. That would be most visible right after a same-sized bitmap was freed. The fix is to clear both new buffers, or at least the uncovered region, to zero before copying the overlap. Clearing the whole buffer is simpler than working out the uncovered strips on each side, and a crop is not a hot path. I still need to check whether other paths that enlarge or shift bitmaps share this allocation pattern.

The test should reproduce the bad allocation on purpose. I create and free a 14×12 RGB bitmap and a 14×12 8-bit bitmap, filled with 0x5A, just before the crop, and repeat the whole thing three times. The source is a 10×8 pattern with alpha 200. I crop (6,5)–(19,16) to get 14×12, of which the 4×3 top-left block lies on the picture. The checks are that pixel (0,0) equals the source pixel at (6,5), that alpha at (3,2) is 200, and that every pixel outside that block is black with alpha 0.